When another process on the same cache writes a link, looking up its URL by uuid returns an empty string until something looks up that URL. That process is probably another replica. Lookups by uuid should find links other processes wrote in the meantime, so that replicas sharing a cache agree whichever way round they look.

Today GetUrl only consults the in-memory uuidToUrl_ table. A URL miss in GetUuid can read that URL's own link file, because the file is named after the URL. A uuid names no file, though, so nothing reloads on a uuid miss. The existing test even asserts that GetUrl returns "" for a link written after load. The fix is for a uuid miss to rescan the links directory. That rescan should read only the names it hasn't read before, and skip the scan when the directory's mtime is unchanged since the last reading. Reading every file on every miss would be too costly. To support this, I'll split the old readLinks into a plain listing of names and track which names were already read.

The main edge case is a coarse file-system clock. A link made in the same tick as the last scan leaves the mtime unchanged. So I should trust an unchanged mtime only if the previous scan began well after that time, which I'm setting as more than a second. In-progress files with the new-link prefix must stay excluded. The header comment and the GetUrl doc need updating too. The test should cover both orders: a link found first by uuid and then by URL, and a second link found first by URL and then by uuid.